Two problems in the fight clock. First, the periodic clock line reads "The clock says 0:15 in the 1 round". It should use an ordinal: 1st, 2nd, 3rd, 4th, with 11th, 12th and 13th done correctly and 21st and 22nd as well. Second, a fighter lying down while his opponent stands never builds up a down count. The referee only stands a fighter up after he has been down for more than one exchange, so the fighter can be left on the ground and kicked for the whole round. His own count should keep going up each exchange.

The clock sentence in `FightController` is built from `FormatFightTime(bout.Seconds)`, then " in the ", then `IntToStr(bout.Round)`, then " round". That gives a bare cardinal. I want a small ordinal helper inside the file's anonymous namespace rather than a general utility. It takes the last two digits of the number. If they fall from 11 through 13 the suffix is "th". Otherwise the last digit decides: 1 gives "st", 2 gives "nd", 3 gives "rd", anything else "th". I wrap the value in `std::abs` so a negative number cannot produce an odd suffix. Rounds never go negative, so this is only defensive.

The down counter is the real bug. When the defender is on the ground, `DownTurns` is set to `actor.DownTurns + 1`. That is right when both fighters are down. When the actor is standing, though, his `DownTurns` has just been reset to 0 a few lines earlier, so the defender's count sticks at 1 on every exchange. The fix branches on `actor.OnGround`. If the actor is down, keep the rule as written. If he stands, count on from the defender's own value. I add a comment explaining the referee consequence so the asymmetry doesn't get tidied away later.

Tests should cover the ordinal cases 1, 2, 3, 4, 11, 12, 13, 21 and 22 by setting `bout.Round`. The headless bout scanner's format string has to accept the suffix. The down-counter table needs a case with a standing actor and a defender who starts at 5 and should end at 6. That case probably needs a higher `StandUpTendency`, because otherwise the referee will stand the fighter up. The seeded engine signature will change, since bouts now play differently, and must be re-recorded.